The generator does not count a character's pre-epic levels (those before character level 21) correctly. At creation, a slot gets every level counted pre-epic until 20 are used up, even when its class is a prestige class or is limited to twenty levels, which should have only their first ten counted. When levels are added later, the remaining pre-epic budget comes from the number of levels given, not from what the slots already hold. A monster's spellcasting class is also counted, though it stands only for the monster's spells. Creation, new classes and raised classes should all follow one rule, so that epic-level effects land where the rules put them.

In `GiveLevels` the pre-epic share of a slot is just the smaller of the levels given and `*preEpicLeft`. Nothing about the class matters, so a prestige class dealt fifteen levels early takes fifteen pre-epic levels. In `ChooseClasses`, on the path where `levelsGiven > 0`, the budget is `Max(0, Min(PRE_EPIC_LEVELS, PRE_EPIC_LEVELS - levelsGiven))`. That formula ignores `PreEpicLevels` already recorded per slot and counts every slot alike, including those marked `CasterOnly`. `RaiseClass` elsewhere caps with `PreEpicCap(MaxLvl)`, which ignores `Prest` and the levels the slot already counts. So the three paths disagree.

I want one per-slot rule, `PreEpicRoom(c, slot)`. It allows `TWENTY_CLASS_ALLOWANCE` for a prestige class or one with `MaxLvl == MAX_LEVEL_TWENTY`, and `PRE_EPIC_LEVELS` otherwise, minus what the slot already holds, and never goes below 0. It needs a declaration in the header, since `RaiseClass` will call it too; `PreEpicCap` and `TWENTY_CLASS_PRE_EPIC_CAP` then go. I could keep extending `PreEpicCap` with a `Prest` check, but it only sees `MaxLvl` and cannot subtract a slot's earlier pre-epic levels, which raising a class a second time needs. For the add-levels budget I derive it from the character itself: the class-level total capped at `PRE_EPIC_LEVELS`, less the `PreEpicLevels` of every slot that is not `CasterOnly`, floored at 0. That follows the state that is there, not a number passed in.

In `GiveLevels` the room cap only limits what the slot counts. Whatever it can't take stays in `*preEpicLeft` for the slots after it, so the order of slots decides where pre-epic levels go, and I'll say so in a comment. The floors at 0 matter when a slot already holds more than its new room, or when the non-caster slots already use up the total. A class with some other `MaxLvl` now gets the full twenty of room rather than its own maximum. I rely on the level caps elsewhere to keep it from taking more levels than that maximum, which still needs a look.

Tests should pin down several cases. A prestige or twenty-level class given more than ten levels at creation counts ten pre-epic, and the rest go to later slots or to epic. Raising the same slot twice never pushes it past its room. Adding levels to a monster with a caster-only slot leaves that slot out of the budget.